Undo in the editor only holds one snapshot. Some commands, such as bringing an object to the front, take no undo step of their own, so a single Undo can throw away more than the user expects, and nothing can be redone. Every command should be one step in a proper undo history. The alignment and distribution tests should check their undo behaviour against that history, not the old single snapshot.

Right now the arrange tests talk straight to the global `Undo` store. They check `Undo.UndoAvailable` after a distribute or alignment, and call `Undo.RestoreUndo()` to put things back. Once editing records a history of steps, those calls test the wrong thing. The questions that matter become whether the current history can undo and whether the user's Undo command restores the page. So I check `CurrentHistory().CanUndo()` and undo through `mmUndoClick()`, the same entry point the menu uses, which means including `editing/ClipboardCommands.h`. Restoring the store directly would skip that command path, and would likely skip its selection and redraw handling too.

The behaviours to pin stay the same. Distribute must leave an undoable step. An alignment with nothing selected must record no step and must not mark the window modified. One alignment of several objects must undo in a single click, bringing back both the left positions (30, 50, 150) and a selection count of 2. The "nothing selected" case is the easy one to break: a history that always pushes an entry would turn `CanUndo()` true there. I still need to check whether `ArrangeFixture` clears the history between tests as the old store was cleared. Otherwise steps left over from an earlier test could make `CanUndo()` pass when it should fail.